The name `text` means too many things at once. It is used for overloaded value-formatting functions, for local strings in the call recorder, and for the scratch buffer in the shortest-number formatter. That makes the code harder to read and invites shadowing warnings. Each should get a distinct name, and output must stay exactly as it is.

`shortestText` formats a double, or a float when `isFloat` is set, into a 32-char array that is currently called `text`. Whole values strictly between -1e15 and 1e15 go through "%.0f". Otherwise it tries "%.*g" with 1 to 17 digits and stops at the first string that reads back equal through `strtof` or `strtod`. The array is then returned as a `std::string`. The logic is fine. The trouble is the name. The recorder that includes this also has a family of `text(...)` overloads and a local string called `text`. Reading any of them means working out which `text` is meant, and a shadowing warning is probably not far off.

I'll call the array `buffer`, which is what it is, and change nothing else in this function. In the recorder, the overloads become `shown` and the local string in `writeLine` becomes `withNewline`. Any remaining callers of the old overloads still need a look. A test should pin the output: 0.1 prints "0.1", a whole value like 3 prints "3", and a float such as 0.1f prints its shortest float form.